The emulated printer can only take a raw print job as one whole buffer. Each PostScript document is handed out as one block, and its pages are counted over the full text. For long jobs, the server has to load everything into memory, which it cannot do when it reads a job back from its spool. The printer should accept a job in pieces of any size, with items taking effect as they are read. PostScript documents should pass to the server piece by piece, ending with the job number. Titles, users, page sizes and page counts must come out the same as before.

Today `ApplyStream` takes the whole job, runs `ForEachStreamItem` over it and passes every item to `ApplyItem` together with the full stream. For a PostScript item, `ApplyItem` slices the document from the stream. It reads `%%Title:` and `%%Pages:` through `HeaderValue`, which looks only in the first 65536 bytes. `AddPostScriptJob` works on the full text. Its `PageCount` falls back to counting every `%%Page:` mark in the document, up to 9999. At the end the whole document goes to `onPostScript` together with the job number. Every step assumes the job is one contiguous buffer, and a spooled job cannot be used without reading it all into memory first.

I am splitting the job into `BeginJob`, `FeedJob` and `EndJob`, with `ApplyStream` becoming those three calls back to back. The per-job state moves out of locals into a `JobState` that lives in a `unique_ptr` while a job is open. That state holds the per-kind counters, the seen count, the raw-data total and a `StreamParser`. The parser gets two callbacks: one for each item and one for the document's bytes. The summary line and the raw-document record stay in `EndJob`, which runs after `parser.Finish()`. Because `JobState` is an incomplete type in the header, the destructor has to be defined out of line. Copying the device is deleted, since the parser lambdas capture the device by reference.

The document can no longer be sliced out, so I keep only what is needed. I keep its head, capped at the 64 KiB header window plus 4096 bytes so that a header value starting near the end of the window can still be read. I also keep a running count of page marks. `PageCount` then takes the head and the mark count, and `%%Pages:` still wins when it is positive. `PageSizeMm` also moves onto the head; I still need to check that it never relied on text beyond that window. Buffering the whole job and calling the old path would be simpler, but it defeats the purpose.

The awkward part is a `%%Page:` mark split across two pieces. I keep the last six bytes of the previous piece and join them with the first six bytes of the new one. In that joined text I count only the matches that start inside the old tail, so marks wholly inside the new piece are not counted twice. The in-piece scan advances by the mark's length, like the old code. Counting stops once 9999 is reached, checked per piece, so one piece can overshoot; the clamp in `PageCount` covers that. The head is filled from the same pieces.

For output I am replacing `onPostScript` with a `DocumentSink` interface that has `Begin`, `Write` and `End(jobNumber)`. The bytes go out as they arrive, and `End` fires from the PostScript item with the job number. `Begin` is called on the first byte. It is also called from the item if no byte came first, so an empty document still gets framed. This relies on the parser reporting the PostScript item only after all its bytes have gone through the byte callback. The server's sink and its spool reading need updating to match.

Tests should feed the same job whole, byte by byte and at every split point. They should check that the page counts, the title, the user, the length and the ink all match, with a `%%Page:` mark cut at each possible offset. Other cases are a positive `%%Pages:` header taking precedence, the 9999 clamp, and a sink that sees `Begin`, the exact bytes in order and `End` with the job number. The muted-items summary and the raw-document record should be unchanged.